Every vertex batch (quads, marks, sprites, and the triangle drawing helper) repeats the same three client-array pointer calls over an interleaved vertex. The shader-backed batches also each repeat the GL version check. These copies can drift apart. They should be factored out so every batch sets up its arrays and checks for GLSL the same way, with rendering unchanged.

Today QuadBatch::flush, MarkBatch::flush, SpriteBatch::flush's draw lambda and drawTriangles each compute a stride from their vertex struct. Each then calls glTexCoordPointer, glColorPointer and glVertexPointer. The only differences are the texture-coordinate component count (2 for quads and triangles, 3 for marks, 1 or 3 for sprites depending on trimClear), the field the texture coordinates start at, and the vertex type. I'll add one helper next to pushBatchVertexArrays, declared in the shared header and defined beside QuadBatch. It takes the component count, the three float pointers and the stride. Colour stays fixed at 4 floats and position at 3, since every caller uses those. The sprite lambda no longer needs to capture the stride. Its perVertex becomes a plain int.

Separately, MarkBatch and SpriteBatch both parse glGetString(GL_VERSION) with atoi and require at least 2. That belongs with linkGlslProgram, so I'll move it there as a shared check. The <cstdlib> include moves with it. Behaviour should be identical. Existing rendering tests are what guard this; there is no new logic to pin down.